Translation lookups in the home screen take their keys as free-form strings, such as the key for "shuffle_all" or "recently_played". A misspelt key or one that has been removed only shows up at runtime as a missing or wrong label, and nothing flags it at build time. I want these lookups to use keys that the compiler checks against the known set of texts, the same way the neighbouring screens (account dialogs, home customize sheet, downloader panel) are moving. Keys that really are chosen at runtime, like the greeting for the time of day, must keep working.

Right now every label on the home screen goes through `L::of` with a string key, mostly `L::of(this, QStringLiteral("..."))`. That covers the greeting, the shuffle and customize buttons, the section titles, the favorites and daily-mix cards, the summary card and the empty-library notice. The helpers `sectionTitle` and `carouselSection` take a `const QString&` key and pass it on. `songsCount` builds its string from a `"songs_count"` literal. None of these strings are checked against the translation tables. A typo just produces a missing label, and the mistake surfaces only when someone looks at that screen in that language.

The fix follows the pattern the other screens are adopting. `L::of` accepts a `TextKey` taken from `Texts::`, so a bad name becomes a compile error. In this file I swap each literal for its `Texts::` counterpart: `songs_count`, `home_customize`, `shuffle_all`, `recently_played`, `most_played`, `playlist_import`, `new_playlist`, `playlists`, `favorites`, `folder_all`, `daily_mixes`, `daily_mix_n`, `summary_card`, `summary_card_sub`, `recently_added`, `home_empty_title` and `home_empty_sub`. The parameterised calls keep their existing `{count}`, `{n}` and `{year}` params unchanged. Only the key type changes.

`sectionTitle` and `carouselSection` change their parameter to `TextKey`. Every caller here already passes a fixed key, so the typed key flows straight through to the lookup. Their declarations in the header also have to change, and I'll need to check that nothing outside this file calls them with a QString.

One lookup can't be typed. The greeting key comes from `greetingKey(m_clock.hour())`, a value computed at runtime. For that I use `L::ofRuntimeKey`, the explicit escape hatch the other screens use in the same way: `HomeLayout::titleKey(id)` in the customize sheet, the ask-dialog keys in the account dialogs, and the downloader flow hooks. I could make `greetingKey` return a `TextKey`, but it probably returns a QString today, and the other files keep similar computed keys on the runtime path. So I'll stay consistent and keep this change small. Marking it with `ofRuntimeKey` also makes it easy to find later if someone wants to tighten it.

The things to get right are the exact spellings, because each `Texts::` name has to match the existing string key, or the lookup resolves to different text. I also need to make sure no string-typed `L::of` call is left in this file once the string overload stops accepting these calls. The rest of the file is untouched: object names like `"shuffleAll"` and `"customize"` stay plain `QStringLiteral`s, because they aren't translation keys. A few calls get reflowed where the shorter arguments now fit differently on the line.

For tests, the compiler already covers the key names. What's worth pinning down at runtime is that the greeting still resolves through the runtime path for a few hours of the day, and that the section titles and card texts show the same translated strings as before. The `{year}` substitution on the summary card and the song count on the favorites card should come out unchanged too. A home-screen test that finds the `greeting` and `shuffleAll` widgets by object name and checks their text would be the natural place to assert this.